When the request reader deliberately cuts a request short, the caller gets whatever generic fault the SOAP runtime produced from the broken read, not the reader's reason. The caller should get a sender (client) fault carrying that reason, whether the refusal surfaces while receiving the request or later while dispatching. Timed-out requests must still be dropped without an answer, and other failures must keep their current faults.

Today serve_connection has two failure exits. After soap_begin_recv fails, and after begin_request or dispatch fails, it checks request_reader_timed_out and closes the socket unanswered. Otherwise it calls fault_send(soap, !entered). Neither exit asks whether the reader refused the request, so the fault describes the runtime's read error rather than the actual cause. I will move both exits into one small helper. It checks the timeout first and closes unanswered. If the reader has a refusal reason, it records it with soap_sender_fault. Then it calls fault_send with the same !entered argument as now. A single helper keeps the two exits consistent, so I do not patch the reason in at each call site.

Ordering matters. Timeout must still win over any refusal. The SOAP_STOP early continue must not swallow a timed-out read. That test now sits in the continue condition, and timed-out reads fall through to the helper, which closes them. The 405-to-SOAP_HTTP_METHOD mapping stays ahead of the helper, but a refusal replaces that error. Whether request_reader_refusal already exists, and what it returns when there is no refusal, still needs a look. Tests should cover four cases. A refused request gets a client fault with the reader's text, both during receive and during dispatch. A timed-out request gets no response. A plain unknown verb still gets a method fault.